`latest()` is slow and heavy on large stores. Today it replays the manifest and then walks every file in use twice: once to work out each user key's current record, and once more to copy every live current record into memory and sort it. Only after that are Python records built. I want `latest()` to read the files once, in user-key order, and hand records to Python as they are found, with memory that stays small. Where a table is not in bytewise order, it should fall back to the current two-walk path. The result must not change, and Ctrl-C must still stop it.

Right now `LatestRecords::collect` walks each unit in reading order through a `StatusSink`. That sink needs a finished `CurrentVersions`, so the store has already been walked once to build it. Each live current record is copied into one arena of chunks kept on the object (`chunks_`, `chunk_left_`), pushed onto `records_` with a `run_ends_` entry per unit, and at the end `sort_runs` merges the runs by user key. Everything is held at once, and only then does the binding build Python objects.

The cost comes from the two walks plus the full copy. A key merge (`KeyMerge::run`) can replace both. It reads the files side by side in user-key order on one thread per key range, and it tells each range's `WinnerSink` about each winner directly. It reports `End::Unsorted` when some table is out of bytewise order, and that is the signal to fall back.

Several ranges run at once, so a single shared arena would need a lock. Instead I split the state into a `Part`, which holds its own `records`, `run_ends`, `chunks` and `chunk_left` and has `hold`/`keep` methods. `collect` uses one part and otherwise behaves the same. A new `merged()` gives each range a part through a small `KeepLive` sink. `parts_` is resized before the sinks take references, so no part moves afterwards. Each part arrives in key order and ends up as a single run. `merged()` returns nullopt on `Unsorted` so the caller can fall back.

Collecting into parts still holds every record in memory, so for the binding I also add `LatestStream`. A `jthread` runs the merge. Each range's `Sink` copies key and value bytes into a `LatestBatch` and records the file position with each record. Full batches go onto a `full_` queue, and the Python thread takes them with `next(wait)` and hands them back with `release`. `take_free` blocks once there are `4 * sinks_.size()` batches and none is free, so the merge runs only a little ahead of the consumer and memory stays bounded.

Edge cases. A record larger than `kBatchBytes` gets a buffer sized to fit, and a reused batch with an oversized buffer is reallocated back to normal size so large buffers do not pile up. Empty keys or values skip `memcpy`. `stop()` sets `stopped_` and wakes `room_`, so a producer blocked in `take_free` gets nullptr and the sink drops the record. The same flag feeds the merge's `StopToken`. The destructor stops and joins, so the thread never outlives `this`. The lambda captures `db` by reference, so the reader must outlive the stream, and that needs a look at the call site. An exception on the merge thread is stored and rethrown from `finished()` once the queue is drained. `end()` exposes `Unsorted` so the binding can fall back. I still need to check whether the merge can emit any winners before it reports `Unsorted`, and make sure the binding discards those batches. Positions are narrowed to `uint32_t`.

Other pieces change alongside this. The header needs `Part`, `parts_`, `LatestBatch` and `LatestStream`. The binding needs a streamed `latest()` path, with per-file builders and the lock released. `CurrentVersions` gains a merged build of its own, and its header comment needs updating.

Tests should check that `merged()` and the stream give exactly the records `collect` gives, for one range and for several. They should cover a store with an unsorted table falling back, a value larger than a batch, empty keys and values, and a stop partway through that ends cleanly without hanging.